When `zgr_list_appendRaw` is handed a payload that does not fit its kind's layout, it returns ZF_STATUS_MALFORMED only after space has been reserved and written. A refused append should leave the list exactly as it was, so callers can keep going.

Right now `zgr_list_appendRaw` checks only for null pointers and a `PTRDIFF_MAX` overflow. It then calls `reserve`, writes the kind and payload into the reserved bytes, and only then runs `zgr_record_size` over the result. When that check fails, the function returns ZF_STATUS_MALFORMED with the reservation already made and bytes already written. The layout check reads a record in place, but it really needs only the kind, the payload and its length. So I split the payload half out as `zgr_payload_size(kind, payload, room)`, keep `zgr_record_size` as a thin wrapper over it, and validate before calling `reserve`. A refused append then never touches the buffer.

Some edge cases come with this. `zgr_payload_size` returns 0 to mean "does not fit", so a size of 0 can't be told apart from a failure. I refuse it outright; every kind probably needs a nonzero payload anyway. Requiring the result to equal `size` exactly ties the size to the kind's layout, so I drop the separate `PTRDIFF_MAX` check. `reserve` probably guards its own growth, but that still needs a look. The function no longer writes the kind with `put_u32`, so I have to confirm that `commit` writes the header. Tests should check that a malformed payload and a zero size both return ZF_STATUS_MALFORMED with the used bytes and record count unchanged. They should also check that a null payload with a nonzero size still returns ZF_STATUS_NULL_POINTER, and that a valid raw record appends the same as before.